The benchmark times every operation and every baseline with wall-clock time. On a machine shared with other work, that means a row's ratio against its target moves with whatever else the scheduler is running, so runs disagree and rows flip between passing and missing for reasons unrelated to the library. Both the operations and their baselines should be timed as CPU time spent by the calling thread, so that ratios stay stable on busy machines. The add-batch row should also report how many text units the batch holds, which makes its numbers easier to read.

Right now the file times everything with a steady clock. It takes `clock_type::now()` before the streaming pass samples in `median_pass_seconds`, before the first remove batch in `store_for`, around each timed operation in `timed_rows` (the value goes to `state.SetIterationTime`), and around the copy baseline in `BM_AddBatch`. All of these are wall-clock durations. When another process takes the core midway through a sample, the preemption is counted as library time. Medians help somewhat, but the baselines are timed the same way, so the ratio picks up noise on both sides. The target is to measure only the work done by this thread.

My fix is a small `cpu_seconds()` helper. It reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns the result as a double in seconds. I keep `seconds_since`, but it now takes a double start value and subtracts it from `cpu_seconds()`. Every call site keeps its shape and just holds a double where it held a time_point. I'm using the thread CPU clock rather than the process CPU clock because the benchmark thread is the only thing being measured, and process time would also pick up any helper threads. The switch has to cover baselines and operations together. If only the operations moved to CPU time, every ratio would compare CPU time against wall time and mean nothing. `<chrono>` and the `clock_type` alias go away, and `<ctime>` comes in. The header comment gets a short explanation of why the benchmark uses CPU time.

There are edge cases. `clock_gettime` is POSIX, so this probably ties the benchmark to platforms that provide it, and I should check where it's built. Thread CPU time usually has a coarser grain than a steady clock, and very short operations may show up as zero or quantized values. The medians of 51 and 11 samples should absorb some of that, but the fastest rows need a look. Time the thread spends blocked, such as page faults waiting on I/O, no longer counts. That is the intent, but it also means a row whose cost is mostly blocking would look cheaper than it really is. The untimed restore steps run in `timed_rows`' before/after callbacks, outside the timed window, so the store is still put back the same way as before.

Separately, `BM_AddBatch` gets a `text_units` counter set to `input.text.size()`. The batch size then appears next to the row's time, which makes per-unit cost easier to judge. This fits alongside the hashing work going on elsewhere in the text code.

To check the change, running the suite should produce the same rows and the same summary format. Ratios should stay close to earlier numbers on an idle machine. With a competing load running, the spread between repeated runs should be noticeably smaller than before. The add-batch row should show the new counter equal to the batch's text length.